A document outline request currently returns one entry for every statement in the file, however many there are. On very large documents this floods the client with a huge symbol list and makes the outline slow or unusable. The outline should be capped at a fixed number of statements, with a final entry telling the user how many more statements were left out.

Right now the textDocument/documentSymbol branch of answerFromAnalysis turns every entry in analysis.symbols into a documentSymbol and replies with the whole array. Nothing limits its size, so a generated or very long file produces a reply that grows with the statement count. I will cap it at 5000 entries. When the array reaches the cap, I stop and append one summary entry whose name gives the remaining count, using "statement" for one and "statements" otherwise, with detail "not listed". Its kind is the LSP Null symbol kind, 21, so clients don't show it as a real declaration. Its range runs from the first omitted symbol's start to the last symbol's end, and its selectionRange is empty at that start. That lets clicking it jump to where the listing stops.

I put the check inside the loop rather than truncating beforehand, because I need the first omitted symbol for the range. A file with exactly 5000 symbols should get no summary entry, since the check only fires when a further symbol exists. Tests should cover 5000 versus 5001 symbols, the singular and plural wording, and the summary entry's range.